The "hare.fill" icon does not read as a hare. Its ears are short and tip forward over the head, the body is stubby, and there are no hind legs, so at small sizes it looks more like a rabbit or a mouse. It should instead show a clear right-facing hare with long ears swept back, a longer body and visible hind paws. The glyph is probably used to mean "fast", so the silhouette needs to read at a glance.

In drawn(), the "hare.fill" branch builds the shape from filled primitives: an ellipse body, an ellipse head, a 2.6 by 7 ear ellipse placed twice at (16, 9.5) with rotations of 18 and 38 degrees, a small tail circle and one rounded rect for the front paws. Qt's y axis points down, so positive rotations tip the upright ear clockwise. Both ears therefore lean forward over the head. That, together with the short ears and the missing hind legs, is why the figure looks like a generic small animal and not a running hare. I only need to fix the geometry in this branch. The unknown-name fallback and the other icons stay as they are.

I am keeping the same approach of ellipses, one ear path mapped through a QTransform, and rounded rects, because the other icons are built the same way. The ear becomes longer (2.8 by 10) and is rotated by -28 and -10 degrees, so both ears lie back toward the tail. The pivot drops to (16, 11) to match the lower head. The body becomes longer and flatter. The tail moves out to x 0.5, the front paws shift slightly, and a second rounded rect adds hind paws under the body. The main edge case is clipping. The fallback ring spans 2 to 22, which suggests a 24-unit box, so every part must stay inside roughly 0 to 24. The extreme points to check are the tail's left edge, the head's right edge at 21, the hind paws' bottom near 21.2, and the tips of the rotated ears. A test should check that the "hare.fill" path is non-empty and differs from the question-mark fallback. It should also check that the path's bounding rect lies within the icon box, and that the ear tips lie behind the head rather than in front of it.